The updater decides whether a folder is ours alone by reading its permission bits, and so it misses POSIX ACLs. If the folder that holds the app grants write access to another user through an ACL entry, the check can still pass: the group bits only show the ACL mask, and that is taken to belong to our private group. Staging then goes ahead even though someone else can write beside the app. Any ACL entry that lets another user or group write should make the folder count as not ours, and the update should ask for the app to be moved first.

Today `isOnlyOurs` walks from the folder up to the root and stops at the first level where `othersMayWrite` says someone else can write, unless a sticky bit protects a name that we or root own. `othersMayWrite` is local to this file. It looks at `S_IWOTH`, and at `S_IWGRP` only when the owning group is not `isPrivateGroup`, which asks `getpwuid` and `getgrgid` directly. On a folder with an access ACL, the group bits in `st_mode` are the mask. A named-user entry with write access therefore hides behind a private owning group, and the folder is reported as only ours.

I want to take the writer check out of this file into `update/Writers.h`. There it can read the folder's ACL, not just its mode. For that it needs the path, which is why it is called with `at.c_str()`. It also needs a way to resolve users and groups. I pass an `Accounts` into `isOnlyOurs` rather than calling the passwd and group databases inline, so that lookup can probably be supplied or faked in one place. The grp and pwd includes here go away with the helpers. Every caller of `isOnlyOurs`, and its declaration, has to change to pass accounts along. The sticky-folder rule and the "first" level rule stay as they are. On file systems without ACLs, the new check should probably fall back to the mode bits as before.

The test gives the Apps folder an ACL with the owner, a neighbouring uid with full access, the owning group at read and execute, a mask of 7 and others at read and execute. Staging must then answer `text::moveFirst`, report nothing and change nothing. Where the temporary file system keeps no ACLs, the test skips.